Kit waits are saved and restored as JSON, but every field's key is written out twice: once where a wait and its held reading are turned into an object, and again where they are read back, where each field's integer width is also given by hand. A field added, renamed or resized on one side only would quietly drop data or fail to restore a stored wait. I want each record's fields named in one place, so saving and restoring cannot drift apart. The stored format and the error text for a missing or bad field must stay exactly as they are.

Today `KitWaits::toJson` builds each wait's object from a long initializer list of `QStringLiteral` keys paired with members. For a held reading it builds a second one of nine keys, ending with `analysed`. `fromJson` then reads the same keys with `integerOf<int32_t>`, `integerOf<int16_t>` or `integerOf<uint8_t>`, chosen by hand for each member, and reads `analysed` with `realOf`. Nothing ties the two sides together. A key typo on one side, or a width that doesn't match the member, compiles cleanly and only shows up when a stored wait fails to restore or comes back truncated.

The fix I want is one table per record that pairs each key with a pointer to its member. Both directions walk that table. To keep the member's own type as the source of truth, each entry holds a `std::variant` over pointers to `int32_t`, `int16_t` and `uint8_t` members, which are the widths these records use. When reading, `std::visit` hands me the concrete member pointer, so `remove_reference_t<decltype(record.*member)>` gives the exact integer type to pass to `integerOf`. The width can no longer be stated wrongly. When writing, I cast the value to `qint64` and insert it. I considered a macro listing the fields, and I considered separate read and write lists. The macro hides too much, and separate lists bring back the drift I am trying to remove. A single table of member pointers stays plain C++, and the two templates that walk it can serve both `KitWait` and `reckoner::HeldReading`.

`analysed` is a double, so it doesn't fit the integer variant. I could widen the variant to hold a double member, but then integers and reals would need a branch inside the visitor. Keeping it as one separate step is simpler. I still give its key a single named constant, used by both the writer and `realOf`, so that key is also spelled only once.

The stored format has to stay byte-for-byte compatible, because files already written must still restore. The keys are the same strings, and QJsonObject orders keys by itself, so the order I insert them in doesn't matter. Integers end up as JSON numbers whether I pass an int or a `qint64`. The `reading` sub-object is still inserted only when the wait holds one, and it is still only read when the key is present. Reading walks the fields in the same order as the current code. So when several fields are bad, the first error thrown, which carries the key and the 1-based wait number, should be the same one users see today. Range checking stays inside `integerOf`, and that behaviour carries over unchanged because its signature and the types it receives are the same.

Nothing outside this file should need to change. Callers still see `toJson` and `fromJson` with the same signatures. The tables and templates sit in the anonymous namespace next to `integerOf` and `realOf`. I need `<variant>` and `<type_traits>` for the visit and the type deduction.

A test should round-trip a wait with and without a reading and compare every field, including `replicate` as a `uint8_t` and `analysed` as a double. It should also parse a literal JSON array written in today's shape, to prove old stored data still loads. Finally, it should drop or mistype a single key and check that the problem text still names that key and the wait's position.